The tracing-overhead benchmark, like much of the tree, does not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, at least one member initializer runs past the line-length limit, and the final `printf` call is wrapped by hand. The wanted outcome is that this file (and its neighbours) match the project's automatic formatter exactly. Formatter checks should then pass, and later diffs should show only real edits. The benchmark's behaviour and output must not change.

The benchmark builds a `Rig` holding a console host, shared state, a simulated `sim::Reader`, a `comm::Link` and `comm::Tracing`. It times `perExchange` for three cases: tracing never started, tracing off and tracing on. Several statements are written in a compact one-line style. These include `if (mode == Mode::Off) tracing.stop();` and the exchange loop that adds to `ok`. The `reader` member initializer is long enough that it probably exceeds the column limit. The last `printf` places its format string on the opening line and aligns the arguments under it. None of this is wrong at runtime, but it is not what the formatter produces. A format check would therefore flag the file, and the next person to run the formatter would get unrelated noise in their diff.

I'd rather run the formatter over the file than hand-tune each line. Hand edits would drift again, while the tool's output is reproducible. The same pass probably touches other files, such as the telnet and RFC 2217 code and the test helpers. There it puts one-line function bodies and guarded statements on their own lines and indents access specifiers. That file set still needs a look so nothing is missed. One small non-layout cleanup rides along elsewhere: `request` takes its `value` by const reference.

The only risk here is changing meaning by accident. The adjacent string literals in the final `printf` must still concatenate into the same format. The `%ju` and `static_cast<uintmax_t>` pairing must stay intact. The split `if` and `for` bodies must still be single statements, not accidentally picking up the next line. To verify, I'd confirm the project builds cleanly and the formatter's check mode reports no changes. I'd also compare the benchmark's printed lines, apart from the measured numbers, against the previous wording.